Dialogs open in the wrong place around the band that runs across the top of the screen. When the band asks for a dialog, Qt centres it over the band, so the dialog covers the band or sits half above it. Message boxes and file dialogs do not reliably open near the window that asked. Every dialog, message box and file dialog should open centred over the window that asked, on that window's screen and below the band. A dialog too tall for the room below the band should keep its bottom, where the buttons are, on the screen.

Today `TKVTForm::showEvent` runs `AfterConstruction` and then hands over to `QDialog::showEvent`, which centres the dialog over its parent. For a view window that is fine. The band, though, is a short strip across the top of the available geometry, so centring over it puts the dialog's middle near the band's middle. The dialog then covers the band or is pushed up against the screen top. Message boxes raised through `TQtUiServices` and file dialogs follow their own paths, and I can't count on them landing over the asking window either.

I want one placement routine, `PlaceOverAskingWindow`, that every kind of dialog uses. It first picks the asking window, in this order: the parent's top-level window, then `TAskingWindow::Current()`, then the active window. If the only candidate is the dialog itself or is hidden, there is no asking window. From that window's screen it takes the available geometry and raises the top to `ViewArea()` when that area is valid and on the same screen. It centres the frame, taken as size plus frame margins, on the asking window, or on the area when there is none. It clamps horizontally to the screen and vertically to the room below the band. If the dialog is still too tall, its bottom goes to the area's bottom and its top may rise into the band, but never above the screen.

In `showEvent` I place only when the show is not spontaneous and the code never set `WA_Moved`, so an explicit position is respected. After moving, I clear `WA_Moved` the way Qt's own centring does, so the next showing is placed again and not pinned. I prefer this over overriding `moveEvent` or adding a per-form position setting because it keeps Qt's own rule about positions the code chose and adds no state.

Message boxes and file dialogs don't derive from `TKVTForm`, so they need their own hook. I'd route the services' message boxes through the same routine and give file dialogs a placed wrapper over `QFileDialog`, probably `TPlacedDialog<QFileDialog>`. The test also needs a way to declare the band's area, `SetViewArea`, and has to reset it afterwards so other tests aren't affected. I still need to check how the message box finds its asking window when only the band is active. The test activates the band first for that reason.

The test should build a 40-pixel band at the screen top and a view window lower down. It reads each modal's frame while it shows, using a zero-interval timer that rejects it. The cases are:
- a form over the band
- a form over the view
- a form taller than the room below the band
- an error box asked by the band
- a non-native file dialog over the band

Every frame must lie on the screen. Frames that fit must start at or below the band's bottom and be horizontally centred on the asking window within one pixel, to allow for integer halving. Over the view, they must also be centred vertically. The too-tall form must end exactly at the screen bottom, so its buttons stay reachable.